The stock-in and stock-issue screens each build their refusal messages (the popup shown when a check fails, with its icon, title, text and the field to put focus on) through their own small private helpers, copied into several files. The helpers take focus, text and title in the reverse of the order the message itself stores them, so every call site is easy to get wrong and hard to check by eye. I want both screens and their posting code to report refusals through one common message type with a clear argument order. Users should see exactly the same messages, icons and focus as today.

Today this file keeps two helpers in an anonymous namespace, critical and info, each taking (focus, text, title) and building a StockIssueMessage as {icon, title, text, focus}. The stock-in checks file has the same pair returning StockInMessage, and both posting files carry their own copy of critical. So four files repeat the same trivial constructor, and in all of them the argument order is the mirror image of the field order. A reader comparing a call against a brace-initialised message, like the "Saved" one in checkIssue, has to flip the order mentally every time.

The stock-in and stock-issue message types appear to hold the same four things, icon, title, text and focus, with a passed() test, so I want one shared type, Refusal, with static named constructors Refusal::critical and Refusal::information taking (title, text, focus). That order matches the aggregate, so the brace-initialised "Saved" refusals in checkIssue and checkInvoice keep working unchanged alongside the named constructors. I prefer static members on the type to yet another free helper in a shared header: the name at the call site says what is being built, and nobody is tempted to redefine a local critical again.

The only real risk is the reordering itself. Every call has to move focus from first to last and title from last to first, while the text stays in the middle. If I slip on one, the popup shows the field name as its title, or focus goes to a control named after a Urdu word. I will go through each call in lotPickerChecks, noOpenLots, lotAlreadyListed, rateEnter, dateOutWarning, otherSuppliersLot and lineChecks, and the matching ones in the stock-in checks and both posting files, and keep the icon choice as it is: rateEnter and the two quantity checks stay informational, everything else critical. dateOutWarning passes an empty focus, and that must stay empty, while the earlier-date check inside lineChecks keeps "DTC" as its focus and the shared kDateOutText and kDateOutTitle constants.

Beyond the checks, the signatures move too: the functions here, checkIssue, checkLines and checkInvoice, and the two save functions whose refusal out-parameter now points at a Refusal. The forms that call these and read the returned message probably declare StockIssueMessage or StockInMessage variables and pass them to the messenger, so they need a look and an update. Whether the old type names are removed or left as aliases for a while also needs deciding; removing them makes the compiler find every site I miss.

I am not touching the logic of any check. The ordering of tests in lineChecks, the comparisons (dateOut <= dateIn in dateOutWarning versus dateOut < dateIn in lineChecks, quantity against balance, the rounding test on fractional quantities, days and extension bounds) and the database queries all stay exactly as they are. The blank helper stays local since it is still used.

Tests should pin the full content of each refusal rather than only passed(): for a blank supplier, lotPickerChecks returns a critical refusal titled "سپلائير" with focus "Text1"; rateEnter on a zero rate returns an informational one with focus "Text8"; lineChecks with qty above balance gives focus "Text12" and the information icon; dateOutWarning with equal dates gives a critical refusal with an empty focus. Equivalent cases on the stock-in side, such as fieldEnter for "Text3", guard the mirrored order there.